A saved line record does not hold up in other tools once the port has been switched. The file marks each switch with a comment in the middle of the value changes, which not every VCD reader is known to accept. The current check only looks at DCD's last three edges on a single port. Saved files should open in sigrok and in GTKWave with every change on every line at its right time, before and after switches, and the switches should still be noted in the file. The missed-pulse logic should also be testable without the monitor window.

Today the monitor window does everything itself. Form1 keeps m_record, per-port m_counts with their late levels, and an m_switched flag. takeEdges(readTime, before) drains the driver, writes the edges into the record, updates the counts and decides the orange marks. Form4::saveTo opens a QSaveFile, picks CSV or VCD by the file's suffix and calls the record's writers directly. Because of that, this timeline test carries everything: a table-driven missedPulses, recordLimits pushing past the record's capacity, and formats comparing the exact VCD and CSV text. All of it is about LineRecord or the judgement, not about what a viewer sees.

I'm moving the judgement and the record into one object that Form1 owns and hands out as lines(). Its switchPort reports whether the port really changed. The toggles go through sent(). Each tick is handed to take with the read time, the shown digits, the driver's result and its edges, and the form only shows what comes back. saveAs does the whole-or-nothing write and fills in an error string that Form4 puts into its message. Form4 keeps a reference to the lines instead of asking Registry for the record every time. The record is still reachable through lines().record(), so the places here that read record() change to that. The judgement and format tests go to tests/lines, where they need no widgets. This file keeps one plain case: a pulse between two reads leaves the digit at the read's 0 and makes it orange. Its tooltip and accessible description say 2 changes, while DSR says 0 and stays plain. eachPortHasItsCounts loses its levelsAt port check, which belongs with the record's own tests.

In writeVcd, each port switch is now written inside the value changes as a $comment. I'd rather keep the body as pure timestamps and value changes. The switches go into a single header $comment headed "Port switches (us):", one line per switch with its time from the start and the COM number. The body loop simply skips kPort changes. The alternative of dropping switches from the file entirely loses information a user needs, and a separate scope per port would make the signal list depend on the history.

The test then has to prove that readers agree with the file, not that the text matches a string. A small parser turns a VCD into per-signal level changes keyed by signal name through the $var declarations. It notes the last timestamp and whether a $comment turns up after $enddefinitions. Two values at the same time collapse to the last one, and a repeated level is dropped, because a reader's re-dump may regroup or elide those. sigrok knows no x, so for that comparison the saved file's x and other non-1 values count as 0. GTKWave's vcd2fst and fst2vcd round trip should keep x, so there the comparison is exact.

The recordings are data rows of steps: either a tick with four reads and edges given as microseconds before the tick, or a port selection. One row is a pulse the reads missed. The other switches to COM3 and back to COM2, with edges on CTS and DSR in between and on RI and DCD after. Both tool tests share the rows. Each skips when its tools are not installed, and a failing process logs its stderr and yields nothing, so the comparison fails loudly.

The test should pin down several things. There is no comment in the body and the end time is positive. Every signal's changes and the final time match what the reader returns. DCD has at least three changes. The header names COM once for the scope plus once per switch.